When a step fails, the engine's failure line on standard error includes the path of the error report exactly as it is. A working directory whose name contains control characters (escape sequences, BEL) can then retitle or clear the user's terminal. The line should show such bytes in visible escaped form, keep non-ASCII letters readable, and stay otherwise unchanged.

As far as I can tell, the "başarısız adımlar: …; hata raporu: …" line for `vordak step` puts the report path, which sits under the working directory, straight into the message. A directory named with an OSC title sequence, BEL and a CSI clear-screen is a legal path, so those bytes reach the terminal and act on it. The fix belongs where that line is formatted. Control bytes should be written as \xNN. UTF-8 letters such as "ş" and "ğ" must pass through untouched, so the escaping has to be per byte for controls only and must not hex-encode everything above ASCII. Other stderr messages that print paths, such as the "çalışma dizini başka bir çalıştırmada" ones, probably want the same treatment and still need a look.

For the test, I make a working directory named "iş" followed by an OSC title sequence ("ele geçirildi" ended by BEL) and a CSI clear-screen. It holds a transform notebook that raises. The test checks that the exit status is 1 and that the message starts with the expected prefix, with the path rendered as …/iş\x1b]0;ele geçirildi\x07\x1b[2J/seasons/. It also checks that no raw ESC byte appears anywhere on stderr.